A gradient that starts far before the surface's left or top edge and runs a huge length onto it should show only its visible lines, each in the colour of its own position in the gradient. It should not restart the ramp at the edge, and it should not take time or overflow over the invisible part.

`DrawGradient` already handles huge lengths that run past the far edge of the surface; the existing test covers a length of 2147483647 starting at 0. I have not checked the case where the origin is very negative, around -2000000000, with a length just large enough to reach onto a 3-pixel-wide surface. There the lines that land on the surface sit at the very end of the ramp. The code probably either steps through every off-surface line, or computes each line's offset times the colour delta in 32-bit arithmetic, which can overflow. It may also clip by restarting at column 0 and painting the wrong colour. I need to read the clipping and interpolation to see which.

I want to skip straight to the first visible line. I will compute its colour from its distance along the full length using wide arithmetic, instead of shifting the origin to 0 and shrinking the length, because that would restart the ramp at the wrong colour. I'll extend `HugeLengthsStopAtTheSurfaceEdge` with a 3×1 surface, an end colour of 0, and a start colour of `gfx::rgb(0, 0, 200)`. The test expects pixels 0 and 2 both to equal `gfx::rgb(0, 0, 200)`. That pins down that the visible lines show the colour their far-end position calls for, with no wraparound.